When Done on the CW settings form (and likewise on the phone/voice settings form) cannot write its settings file, for example because the disk is full, the failure is swallowed. The form closes as if all went well, and the user never learns the settings were not kept. A failed save should tell the user. The old file should stay intact and readable, and the form should still close.

Today Command1_Click builds the CW.txt records and hands them to rewriteAtomic inside a try block. A thrown Error jumps straight to a catch whose comment says "Silent", so the registry writes for the timing method and loop offset are skipped and the form just hides. PhoneFrm::Command1_Click wraps its own rewriteAtomic in an empty catch. I don't want to paste the same catch-and-show-a-dialog code into both forms. Instead I'll route both saves through one shared helper that does the atomic rewrite, probably reports the error to the user, and returns whether it worked. In CWFrm a false result means hide and return early. That keeps the current behaviour of leaving the registry alone when the file fails, and it keeps the catch only for registry errors, which stay silent because those values last only for the run.

The old test that asserted no dialog appears on a disk-full write now has to go. Its replacement should pin three things under the same fault: the form still hides, exactly one message is shown, and cw.txt still reads back as the old contents. It would also help to check that no registry values were written. The phone form needs a similar test.